The encoder benchmarks only time the plain callsign/locator/power path and its refusal case. The firmware is moving to message types 1, 2 and 3 so that compound callsigns and 6-character locators can be sent. We want per-frame timing for each message type as well, so the cost of coding a frame at frame start is visible and regressions show up.

The benchmark file today holds the existing encode case and BM_WsprEncodeRefused. Frame start in the firmware is changing: StartTx will call Message_Next and then WSPR_EncodeMessage on a WsprMessage rather than calling WSPR_Encode with the live settings. A compound callsign such as PJ4/QZ5RTV goes out as a type 2 frame followed by a type 3 frame with the hashed call and the 6-character locator. Type 2 and type 3 are new coding paths, and BuildSymbols is being rewritten to work without arrays on the stack. Each of them needs its own timing.

I plan one function, EncodeMessage, registered three times through BENCHMARK_CAPTURE with the type, call and locator. That keeps the three cases from drifting apart, which three copied functions would risk. The message starts zeroed, and call and locator are copied in with snprintf bounded by the field sizes, so an over-long argument is cut off instead of overflowing. That is why cstdio gets included. Power stays at 10 dBm, the value the image test uses. DoNotOptimize on both the message and the result, followed by ClobberMemory, stops the compiler from hoisting the constant encode out of the loop. The type 2 case passes an empty locator. Correctness of the symbols is checked by the image test, not here.